Importing a mission does not work well while another program is saving in the workspace. The importer should wait for that save to finish and say once, on the error stream, that it is waiting, instead of clashing with it. It also needs to report honestly when the three pieces were replaced but could not then be made sure on disk. Today that case looks like a plain success, yet a power cut could still undo it. It should get its own exit status and message, separate from "could not write" and "pieces mixed".

Right now `importText` makes one `files::AtomicFile` per piece with `Backup::KeepFirst` and nothing else. It then calls `files::commitTogether` on the three. It throws only when the result is not `committed()`, and picks `PiecesMixed` when the result is mixed and `CannotWrite` otherwise. So a commit that replaced all three pieces but could not make the workspace sure on disk afterwards counts as success. There is also no way to hand the atomic files anything to call while another program holds the workspace for its own save.

I will thread a `files::WaitForFolder` from `importMission` through `importText` into each `AtomicFile` constructor. The header gives it a default of `{}`, so existing callers keep compiling. The command-line runner can pass a callback that prints the waiting message. In check mode no `AtomicFile` is made, so a check never waits. What `AtomicFile` does with an empty callback still needs a look. Probably it waits silently or fails as before.

For the result I will test `done()` instead of `committed()`. The order of the checks matters. If the result is `committed()` but not `done()`, the pieces are already in place, so the status is the new `Unconfirmed` (10), not a write failure. Only when nothing was committed do `mixed()` and `CannotWrite` apply, as they do now. The message still comes from `files::toError(result)`, so the user sees the reason. Mapping "committed but not done" to `CannotWrite` would be wrong, because it would tell the user nothing changed when the pieces were in fact replaced.

The local `sameFile` helper here duplicates what the shared save-target code now offers as `files::sameFile`. I will drop it and call the shared one in `checkPiecesApart`. The assembler's own `samePlace` is being folded into the same helper. I still need to confirm that `files::sameFile` answers false, rather than throwing, when a piece does not exist yet. The old helper swallowed the error code from `fs::equivalent`, and a first import has no pieces on disk.

For tests, the command-line case should pin two things. The import function now receives the waiter. Calling the waiter twice should print "waiting for another save in \"ws\" to finish..." exactly once, and the exit status should still be 0. Separately, a test should force a commit whose final flush fails and expect status `Unconfirmed`, with the pieces holding the new text. Another test should check that a genuinely mixed commit still gives `PiecesMixed`.